In the irregular bundled recording, the beat after the last lead-1 mark only flags one page (page 19) as edge_end. Pages 18 and 20 also show part of that unmarked stretch, but a reviewer paging through would see no stop there. Every page showing any of that stretch should be flagged.

The exported page list for the irregular sample has one edge_end row for lead 1, on page 19 (9001–10000 ms). Pages overlap: page 18 spans 8501–9500 and page 20 spans 9501–10500, and both show part of the stretch after the last mark. My guess is that the page mapping ties the edge_end reason to a single page rather than to the whole stretch. I still need to check where that mapping lives. I want the reason to follow the stretch, the same way a span-based reason would, so that any page overlapping it gets the reason.

The test should pin the exact page list. That means adding the 18 and 20 edge_end rows, kept in page order within lead 1. The short row on page 9 and the delay rows for leads 7 and 10 must stay unchanged. I also want to confirm that no page before 18 picks the reason up, and that the regular sample still has zero doubtful rows. The test comment should say the stop now appears on every page that shows part of that stretch.